The forge tool writes every generated asset as a role-named .bin, a PNG beside each image, and the music as .mod and .wav. The 3D scenes' data (two 3DS scenes, the materials text and the IFF stucco picture) only go out as opaque .bin blobs. That makes them hard to open in other tools, and there is no picture of what the scenes look like. I want these data written again under their own kinds' file names. I also want PNG previews of the stucco picture and of each scene as the demo renders it. All of these outputs must stay byte-identical from one run to the next.

The forge test already runs the tool twice into base/a and base/b. For every asset it checks the exact size and identical bytes across runs. For each picture it checks that the PNG starts with the PNG signature and matches between runs. I am making the tool also write demo_scene_a.3ds, demo_scene_b.3ds, demo_materials.txt and demo_stucco.iff, plus demo_stucco.png, demo_scene_a.png and demo_scene_b.png. The tool renders each scene preview through the demo's own scene build and frame calls. The test needs to cover these files too. Otherwise a nondeterministic render or a mismatched copy would go unnoticed.

For each of the four data files, the test pairs its role name with its file name. It reads role.bin from run a and requires it to be non-empty. It then requires the file under its kind's name to equal that .bin in run a, and the same file in run b to equal it as well. Finally it requires the .bin to equal the committed copy under VELMORA7_ASSET_DIR, which ties the tool's output to the asset data the production reads. I use a std::pair table for this, so the test needs the utility header. For the three PNGs, the test checks the signature and that the bytes are equal between runs. The render keeps static state and builds each scene only once, so within one process the preview probably depends on the build order. Comparing two separate runs is exactly what catches drift there.